The shop catalogue window opens over the whole play area, so the room or scene behind it disappears while the player browses. It should sit over the right part of the screen, with the scene still visible on the left, like the closet's hats window. The purchase confirmation dialog also gets a new layout, with its yes and no buttons in new places. The catalogue screenshot tests must check the new placement and where the dialog's buttons now are, or they will fail or test the wrong pixels.

In the food shop test, the pixel checks assume the window covers the upper left. Pixel (60, 60) is read as the shop wall and must differ from the clear colour. The tile icon at (176, 64) is then compared against that wall pixel. With the window moved to the right, (60, 60) shows the scene, and in this fixture the scene is just the clear colour. So I pin it with an equality check, which also proves the window no longer covers the left. I move the panel check to (122, 60), which falls inside the window's panel, and compare the icon against that pixel. The ok button at (297, 218) and the stew's highlight ring stay where they are, so those checks stay as they are.

The toy shop dialog test reads the yes and no buttons from a layout I have to restate. The old arithmetic, with button x offsets of 18 and 102 and a y built from 40 + 72 - 60 + 17, no longer matches. The dialog now sits at (65, -20), and its buttons are 64 x 32 at (10, 100) and (80, 100) inside it. I sample 5 pixels in from each button's left edge and at its vertical middle, 16 up. I flip to screen rows with 240 minus that height, because the UI counts y from the bottom and the pixel reader counts from the top. I write the layout numbers into the comment so the next change can follow the arithmetic.

The other checks should stay colour-relative: green over red for yes, red over green for no, and distance thresholds rather than exact colours. That way small art changes don't break them. The closet and shops host-run tests probably need matching updates for the new window and dialog positions.